When the sampler cannot start its background worker, for example because the process has hit its thread limit, the failure leaks out of the first `snapshotTotals` or `isAvailable` call. The sampler is then left believing it is available with nobody to answer its requests, so later snapshots wait out their full timeout for nothing. A worker that cannot start should be treated like a missing facility: report unavailable, return empty totals at once, and never retry. This case should also be testable without really exhausting threads.

Today `startLocked` sets `started_`, stores the result of `source_->start()` in `available_`, and only then builds `worker_` as a `std::jthread` running `run`. If that constructor throws `std::system_error`, the exception escapes to whoever called `snapshotTotals` or `isAvailable`. By then `started_` and `available_` are both already true. Every later call skips the start, sees the reader as available and hands a request to a worker that does not exist, so it probably blocks on `done_` for the whole `timeout`.

I will set `available_` only once both the source and the thread have started, and catch `std::system_error` around the thread start. After a catch, `available_` stays false and `started_` stays true, which matches the documented rule that a failed start is never retried. That path then behaves like the existing unavailable-facility path. I prefer this to retrying the thread on each call, because that would break the once-only rule and keep hitting an exhausted system. I also prefer it to answering queries on the caller's thread, because that would change the reader's design only for a rare failure. The header comments on `snapshotTotals` and `isAvailable` need updating to say the worker is part of availability. I have not decided whether a source that started without a worker should be shut down; that still needs a look.

Real thread exhaustion cannot be forced in a unit test, so I will inject how the worker is started. The constructor gets a `ThreadStarter`, a `std::function` that returns the `std::jthread`. It defaults to a static `startJoinableThread` that simply builds a `std::jthread`. Because the default argument sits on the explicit constructor, the default constructor and `shared()` are unchanged. The header needs `<functional>` and the implementation needs `<system_error>`. The test should use a starter that counts its calls and throws EAGAIN. It should check that a snapshot with a huge timeout returns empty at once, that `isAvailable` is false, and that a second snapshot is also empty. It should also check that both the source start and the thread start each happened exactly once.